The helper that percent-encodes text for the messenger share links (Telegram, MAX, WhatsApp, Viber) is named after JavaScript's encodeURIComponent. Its header comment is just "encodeURIComponent." That name says how it is built, not what it is for. The name should say that it encodes share-link components, and the comment should say what the function produces. Behaviour must stay the same. The encoding unit test and every share-link builder must keep working.

Today the function takes a QString, converts it to UTF-8 and calls toPercentEncoding with "!*'()" as extra characters to keep. The inline comment explains that this matches encodeURIComponent, since toPercentEncoding already keeps letters, digits and "-._~". The builders maxShareLink, whatsappShareLink and viberShareLink call it on the share text, and telegramShareLink calls it on the card URL and the Telegram text. The only problem is the name. It copies a JavaScript API, so a reader could take it for a general URI utility. The declaration's one-word comment adds nothing. I rename it to encodeShareComponent to tie it to the share links, and reword the header comment to "A text as a URI component, as encodeURIComponent writes it." That keeps the compatibility note without using it as the name.

The body stays as it is, so the encoding of "!*'()", spaces and non-ASCII text does not change and the links come out byte-for-byte the same. The rename is not local to this file. The header declaration and the unit test encodesLikeUriComponent call the function by name, so both need the new name or the build breaks. Other callers may exist in the project and still need a search. The test's data rows are unchanged, and they keep pinning the exact encoded output, which is what proves the rename changed nothing.